The host-info and path tests check thrown return codes with hand-written try/catch blocks. Each block calls the function, records a failure if nothing is thrown, and compares the caught CamRetCode. That pattern is repeated many times in this file and across the other session and platform test files. It is long, and it is uneven: some blocks use FAIL() and others ADD_FAILURE(), so a missing throw sometimes ends the test and sometimes does not. Each of these checks should fit on one line, the same way everywhere, while still catching both a wrong code and a call that throws nothing.

Today each expected-throw check in this file is a block of five or six lines. It tries the call, which is often a delete wrapped around getHostInfo, or a bare getHNodeFromPath or loud.load. Straight after the call it marks a failure, catches CamRetCode by value, and compares it with the expected code. In RecordsByName the "nope"/"zero" loop uses ADD_FAILURE() << name. The refused lookup in ARefusedLookUpIsRecordedAndThrown and the inaccessible path in HostOfPath use FAIL(), which returns from the test. A missing throw therefore behaves differently depending on which line was copied. The blocks also hide what is being asserted.

The project's camtest namespace now offers a thrown<T> helper that the other test files are moving to. From how they use it, it takes a callable and returns something optional holding the caught value, and it is empty when nothing is thrown. It compares directly with a code in EXPECT_EQ, and it tests as false when empty. With it, each check becomes a single EXPECT_EQ against ZEL_CAM_RC_ERR_NOT_FOUND or ZEL_CAM_RC_ERR_SERVER. A call that throws nothing gives an empty value, which probably fails the equality. So the "no throw" case is still caught without a separate ADD_FAILURE, and it no longer stops the test early. I prefer this to EXPECT_THROW, which the file could also use, because EXPECT_THROW only checks the exception type and not the code. The code is the point of every one of these checks.

The lambdas capture by reference. The loop variable name, t and loud all outlive the synchronous call, so that is fine. Where the old code built a pointer with the call inside delete, I keep the delete inside the lambda. That way a surprise success still frees the object instead of leaking it. The streamed << name on the EXPECT_EQ keeps the loop's label on a failure. I need to add a using-declaration for camtest::thrown next to ScenarioServer and SessionUnderTest.

Some behaviour stays exactly as it is. The error-count check after the quiet lookups is unchanged. So are the sink message checks, and the state checks after load (platform name "NOPE", node 0) and after the refusal (getLastError). The checks after the refused lookup and the inaccessible path now run even if the throw did not happen, where FAIL() used to skip them, so one regression can now produce more than one failure message. That is acceptable, and arguably it tells us more. Other exception types still propagate out of the lambda just as they escaped the old catch clause.

No new test is needed. The existing assertions already cover the codes for "nope", "zero", the refused get_host_info, the non-quiet load and the path /elsewhere/c. What matters is that each one still fails both when the code differs and when nothing is thrown. I would check that once by temporarily flipping an expected code.